When two or more consecutive paragraphs carry the same border/box style, the rich export currently handles each one on its own, so each gets its own frame. In rendered output this shows up as extra top and bottom lines between the paragraphs, and the HTML probably opens a separate box per paragraph. Consecutive boxed paragraphs with the same style should share a single box, with one top line and one bottom line, in rendering, HTML and RTF. This matches how the document looks in the editor.

The rendering test already checks the green box around the boxed paragraph. It finds the leftmost and rightmost green columns, verifies the left edge is a full line, and verifies that only the ends of the top and bottom lines reach the right side. That passes even if every paragraph is boxed on its own, because nothing counts horizontal lines. The sample page needs a second boxed paragraph right after the first, with the same paragraph style, and the export code has to merge adjacent boxed paragraphs into one frame. That probably means grouping runs of paragraphs by style in the painter, the HTML writer and perhaps the RTF writer, instead of drawing the border per block.

To pin this down in rendering, I scan one column at minX + 20, inside the box and past the left border. I count the rising edges of the exact green QColor(0, 0x80, 0). That column should show exactly two separate runs of green: the shared top line and the shared bottom line. Per-paragraph boxes would give four. Counting rising edges rather than pixels keeps line thickness from mattering.

For HTML, I expect a box class, .box2, matching the paragraph style .ps2. Its rule should be present, and exactly one <div class="box2" should wrap both paragraphs. The existing border-left and background checks stay as they are. For RTF, I only add "A second boxed paragraph" to the strings that unrtf must read back. That confirms the new text survives export. It does not check the visual grouping there, which unrtf can't show anyway.